The capture tool renders the show straight at whatever frame size is asked for. A size that is not 4:3, such as 1920x1080, therefore comes out with the show stretched out of shape. The show is 4:3, and a capture should keep it that way at any output size. The wanted result is a frame of the requested size with the largest 4:3 picture that fits, centred, and plain black bars filling the rest. That picture should be drawn at its own resolution so it stays sharp, not scaled afterwards. The log line should also say when bars are in use and give the picture size.

Right now main opens the offscreen host at options.width by options.height, passes those same numbers to startShowData, and reads the pixels straight into rgb. That buffer goes to the video pipe and to the PNG writer. Nothing along the way knows the show's shape, so any size that isn't 4:3 gets drawn distorted. The fix is to choose the drawing size apart from the output size.

I'll compute a ScreenArea for the largest 4:3 area inside the requested frame, using a fitShowArea helper in a small letterbox header. The host and startShowData then get that picture size. The output frame keeps the requested size, so the video encoder and PNG writer still receive options.width by options.height and their calls don't change. The rgb buffer is zero-initialised and sized for the full frame. If I copy the picture into the middle each frame and never touch anything else, the bars stay black without being cleared again. placeInFrame does that copy out of a separate pictureRgb buffer. When the picture already fills the frame, the letterboxed flag skips the extra buffer and the copy entirely, and the path stays what it is today. One could instead render at the full size and scale the show afterwards, but that blurs it. Drawing at the picture size gives exactly the pixels a plain capture at that size would give, and that is also easy to check.

For edge cases: an odd leftover split between the two bars has to round the same way in placeInFrame and in any test. The test offsets the picture by (width - pictureWidth)/2 and (height - pictureHeight)/2, so placeInFrame should use that integer-division placement. Both 1920x1080, which has side bars, and 1280x1024, which has top and bottom bars, need to work. The startup log should show the picture size and "black bars" only when letterboxed, so normal runs print the same line as now. A 64-byte note buffer holds that text easily.

The test should capture a few frames at the wide size and again at the picture size, and then check several things. The video has the requested dimensions. Every pixel in the bars is zero. The centred region matches the plain capture exactly. No pixel on the picture's own edge is black, which shows the picture fills its whole area and isn't smaller than it claims. It should also match the log line text.